The serial line options on the command line (--baud, --parity, --data-bits, --stop-bits) and the matching --set keys read the same kinds of values, but each does its own parsing. The --baud error message also carries a typed-out list of rates instead of the list the rate table gives, so the two could drift apart. Both places should accept exactly the same text for a number or a parity and report accepted rates the same way. The option handling in the command parser should also be easier to follow and extend, with no change to what users type.

Today TakeValue in the command parser is one long if/else chain. It stores the plain text options (--type, --profile, --config-dir, --from, --trace) one by one. It pushes --port, splits --set at the first '=', and checks each line option inline. Whole numbers go through a local WholeInt that wraps std::from_chars over an int. Parity is a strcasecmp loop over proto::ParityText. The --baud refusal spells out "1200, 2400, 4800, 9600, 19200, 38400" by hand. TakesValue repeats all the option names in its own list. In the --set reader I find a second WholeInt over int32_t, a RateList built from proto::RateText, and a second copy of the parity loop.

The cause is duplication. Two readers of the same values each carry their own helpers, and nothing ties the hand-written rate list to proto::kRateCount. I want one set of readers, exposed from the changes header, that both sides call. The plan is ParseWholeInt on int32_t, ParseParity returning the index or -1, and RateList. Moving them out of the anonymous namespace in the changes code and declaring them in its header is cheaper than a new shared file, because that header is already the home of the --set rules. The command parser then includes it and drops <charconv> and <strings.h>.

Inside the command parser, I put the five plain text options into a table of names and pointers to Command string members. TakeValue loops over that table, and TakesValue loops over it too. The four line options get their own name list, and a TakeLine helper checks one of them against a modlink::Line. It forms the message as name, value, ": not ", then what is accepted, so the wording stays "one of 5, 6, 7, 8" and "1 or 2". The rate wording now comes from RateList, so it cannot fall out of step with the table. I keep --port and --set as explicit branches, since --port appends and --set needs its own split and message.

One edge needs care. The old chain ended in "unknown option"; the new TakeValue ends by setting lineGiven and handing off to TakeLine, whose last branch treats any remaining name as parity. That is only right if TakeValue is reached solely for names TakesValue accepts. I still need to check the callers to confirm it. Setting lineGiven before a refused value is harmless, because the refusal stops the command. Note the switch from int to int32_t for the parsed number, and check that the Line fields take it without narrowing surprises.

The --set side then calls ParseWholeInt and ParseParity in its Take cases for Baud, AirRate, Parity and Power, in place of its private copies. Its accepted texts stay as they are. Nothing about what users type changes.

Tests should pin down the refusal text for --baud with an unlisted rate, showing the list as RateList produces it. They should also cover "9600x" and " 9600" being refused for --baud and --data-bits, and --parity accepting "even" and "ODD" in any case. Boundaries matter: 5 and 8 data bits pass while 4 and 9 fail, and stop bits 1 and 2 pass while 3 fails. A valid line option should still set lineGiven. Each text option should still land in its field, and TakesValue should still answer true for every option that takes a value.